The music test checks only one case: the device answers exactly "stopped" and the tune starts over, then "BGM" goes off and on. It does not cover the commands sent at start-up. It also does not cover the other replies a music device can give: a different case, trailing padding, "playing", "paused", an empty answer when no device is there, or a truncated word. A wrong reading of any of these would restart the tune at the wrong moment or never loop it. These go unnoticed today. I want each reply, and the switched-off state, pinned down by its own named case. The file's header should also say it covers the command strings.

Today `musicOption` clears the recorded commands and sets `statusReply` to "stopped". It calls `TimBGM_Timer` and expects three commands: "status MIDI mode", "seek MIDI to start", "play MIDI from 0". It then toggles `menu2[3]` off and on, checking the timer state and the last command each time. That single path says nothing about which replies count as "ended". It also never checks what start-up sends to open the tune.

I plan to turn it into a data-driven `musicLoop` with three columns: the reply, whether music is on, and whether a restart is expected. The "ended" rows are "stopped", "STOPPED" and "Stopped" with trailing spaces, so the test requires the reading to ignore case and padding. The non-restart rows are "playing", "paused", a blank reply (no device) and "stop". The last one keeps a prefix or too-loose match from passing. I prefer separate rows to one long function because a failing row names the reply it broke on.

Each row starts from a freshly started game. That lets me first compare the whole start-up sequence: "close MIDI notify", then the open command built from `game->folder.path()` with `bgm.wav` and alias MIDI, then "play MIDI notify". Quoting the path in the open string matters because the folder can contain spaces. I need to check that the fixture really gives a fresh game per row and does not carry commands over. The comparison against the full list assumes the fixture does not clear them before the test runs.

The "BGM unchecked" row triggers `menu2[3]` before the tick. It expects `TimBGM` to be inactive, and even with "stopped" it expects only the status query. So switching music off must stop the loop from restarting, even if the timer slot is called directly. Every row then triggers `menu2[3]` once more and checks that the timer's state flips and the last command matches. On rows that started with music on, it should be "stop MIDI notify"; on the unchecked row it should be "play MIDI notify", so music plays again at once. For the expected lists I use plain string literals in place of `QStringLiteral`, which matches the shorter style other tests in the project are moving to.

While here, I fold the two first checks in `fastTimeOption` into one condition: a one-second interval and an active clock. The rest of that test stays the same. The test now has to pin down the exact start-up strings, the status query on every tick, and a seek and replay only for a genuine "stopped" reply while music is on.